Two vCard import problems need fixing. When a property declares a charset that the converter knows but its bytes are invalid in that charset, the contact's name can come out empty. It should fall back exactly as for an unknown charset: keep valid UTF-8, otherwise read the bytes as Windows-1252. Separately, when a card carries both X-ANNIVERSARY and X-EVOLUTION-ANNIVERSARY, X-ANNIVERSARY should win whatever the order, so the anniversary date is stable.

Text with a declared charset goes through iconv. When the charset is unknown, the code already falls back: bytes that are valid UTF-8 are kept, and anything else is read as Windows-1252. The gap is a charset iconv accepts where the conversion then fails partway. That failure apparently does not reach the same fallback, so the name ends up empty or truncated. The comment I am adding to the test says it plainly: "never an empty name".

I want any failed conversion treated like an unknown charset, with the partial output thrown away. I considered skipping or replacing the bad bytes instead, but that silently drops characters, and it would make a failed known charset behave differently from an unknown one. Two failure kinds must count. One is an illegal sequence: 0xFF under SHIFT_JIS should become "Ren\xC3\xBF", the Windows-1252 ÿ. The other is an incomplete sequence at the end: "Ren" under UTF-16LE is three bytes, an odd length, and should fall back to "Ren" because those bytes are valid UTF-8.

For anniversaries, the existing test already shows that ANNIVERSARY beats X-EVOLUTION-ANNIVERSARY even when it comes later. X-ANNIVERSARY needs a rank above X-EVOLUTION-ANNIVERSARY in that same preference ordering. I still need to check how the parser ranks the sources. The tests should pin both charset cases and the case where X-EVOLUTION-ANNIVERSARY comes first and X-ANNIVERSARY's 2007-07-07 still wins.